When a journal is opened, the background integrity check reads the whole file straight away and competes with the window that is just appearing. It should hold off for a while before it starts. If something needs its verdict sooner, such as closing or exporting, asking for the result should start the check at once rather than wait out the delay. When the window closes before the check has reported, the check should stop quietly and report nothing.

The background integrity check runs as soon as it is started, so its full read of the file lands at the same moment as opening the journal. I want start to take a delay, expressed as a std::chrono duration, so that the check fires only after that delay. This changes two things about the existing contract. First, wait() must not simply block until the delay expires. Something waiting on the result has a reason to want it now, so wait() should start a check that is still pending and then block until it finishes. Second, cancel() has to cover both states: a check that is pending and has not begun, and one that is already running. In both cases running() should be false straight after the call, and finished must never be emitted. That means a result that is already queued to the main thread also has to be dropped, not only the worker being stopped. How the worker is actually stopped mid-read still needs a look.

I still need to check how the existing callers start the check and what delay each one should pass. The test in this file builds a small journal, closes the dataset and starts the check with a delay of a day. A bare wait() then has to report "ok" promptly and leave running() false. Then I start again, confirm running() is true during the delay, cancel, wait, and pump the event loop with QCoreApplication::processEvents so that any stray queued signal would show up. After that the list of reports must still be empty.